After a refresh, the sheet sometimes selects a slot that already holds a label, so the next entry silently overwrites a shipment nobody chose to change. It happens after a start or an import on a full sheet, and after "make all HAWB". In other cases nothing ends up selected. An empty slot the operator selected on purpose is skipped. Erasing a group can leave the selection somewhere unrelated. One rule is wanted: the next entry goes to the first empty slot at or after where the work was, or onto a new page after the last label. It must never land on a label.

Today the choice of the next slot is spread over two paths with different rules. RefreshView calls RebuildSheet with WhenSheetFull::SelectFirstSlot and then selects index 0 unconditionally. On a full sheet that puts the cursor on slot 1, which holds a label. RefreshLabels goes through ReselectAfterSelected, which returns the selected slot's 0-based position, and FirstEmptySlotAfter looks strictly after it. So an empty slot the operator selected is passed over in favour of the next one. RebuildSheet adds a page only when FirstEmptySlotAfter(-1) finds no empty slot anywhere. If there is an empty slot before the selection but none after it, nothing gets selected and page 1 is shown. The HasEmptySlot check also starts from row 0 and ignores it, so ".bcdef" falls back to slot 1.

I want one function that answers "where does the next entry go when the work was at slot From". It should return the first empty slot at or after From. If every slot from there to the end holds a label, it adds a page with AddEmptyLabels(SlotsPerPage()) and returns the first slot of that page. Empty slots before From are deliberately not reused, because the operator may have skipped them on a partly used label sheet. I will work in 1-based slot numbers throughout, so the position/id off-by-one that ReselectAfterSelected carried goes away. With that, the WhenSheetFull enum is pointless: a start can be expressed as "from after every label". A constant of int max does that, and SlotForNextEntry maps any From beyond the slot count to lastLabel + 1. That same mapping covers a sheet that was emptied or lost a page since the slot was remembered. A From below 1 is clamped to 1. The function reopens qryLabels and must run before FillSheet, so an added page gets its tiles. RebuildSheet then selects the slot and shows its page through SelectSlotAndShowPage. FirstEmptySlotAfter and HasEmptySlot become unused and go.

Callers need their "From" stated in the numbers the rebuilt sheet will have, because RebuildSheet renumbers rows. For that I add SlotAfterRenumbering(reorder). Renumbering keeps row order, so the slot's new number is one more than the count of rows with a smaller reorder. That also works for a reorder value no row has any more. P_EraseClick, when deleting a whole group, first reads min(reorder) of the group. After the delete it rebuilds from the slot that now stands there. The next entry then lands where the group began, or after the labels that moved up. The selected id is no longer used, since it may point past an emptied region. B_AddClick elsewhere uses the group's max reorder plus one in the same way. SelectedSlotOrFirst replaces ReselectAfterSelected for RefreshLabels.

sbMakeAllHawbClick should not jump to the start of the sheet. It only changes group data, so RefreshLabels(true, true) keeps the sheet as it was and continues from the selected slot. RefreshView becomes a rebuild from AfterTheLastLabel. The explicit SelectIndex(0) disappears.

Edge cases to keep in mind: a sheet with no labels at all and the selection on slot 4 stays on slot 4. A sheet that is all labels gets a fresh page, and that empty page is not printed. In "a.cdefghijkl" with slot 12 selected, the empty slot 2 is not used; page 3 is opened. The erase path may see dropEmptyPages shift numbers further, and the past-the-end fallback probably catches the worst of that, though it needs a look.

Tests should state the new rule case by case. An empty selected slot stays selected, an earlier gap leads to a new page, ".bcdef" from slot 3 goes to slot 7 on page 2, and Position always equals the selected id. The test helper that selects a slot should show its page first, as an operator would. Existing tests that called RefreshView on a full sheet will now see an extra page. They need a non-full sheet, or they should call RefreshLabels(true, false) with ShowPage(1). Data-entry expectations on full sheets also gain the new page.